Project files hold one frame per property access, and each frame is written out whole, even when most frames are close copies of an earlier one. The file therefore grows with every nearly identical access, which wastes disk space and slows saving and loading for large projects. Frames should be stored compactly, as just their differences from an earlier similar frame whenever that saves real room. Files written in the existing whole-frame format must still load as before. A broken frame should still throw, and an access that cannot be made or read should still be skipped with a stated reason.

Right now readFrame takes only the stream, a name and a Skipped pointer, and writeFrame takes the stream and the access. Every frame stands alone, so nothing ties one frame to another. The header only forward-declares PropertyAccessBase, and that was enough while the frame functions just passed pointers and references to it. The cost is that an access stream repeated with small edits gets stored in full every time. I want a later frame to be able to point back to an earlier one and carry only the changes to that earlier frame's access stream.

To make that work, the reader and the writer both have to keep earlier frames around, and only for as long as later frames still refer to them. So a frame that others build on records how many later frames are stored as changes to it. I'll keep the frames in a FrameForms map keyed by frame index. Each entry holds a use count, the frame's non-access data (type, typeString, explorerName and the flags) as a FrameBase, and the raw access stream as a QByteArray. take() hands an entry out for one more change and gives false when the index isn't kept, and the entry can be dropped after its last use. I store flags as an ordered vector of (PropTemplateID_t, bool) pairs instead of a map, because they are mostly the defaults. FrameBase needs operator==, probably so the writer can tell whether a frame's non-access part matches its base. Using PropTemplateID_t is why the header now includes the property-access header instead of forward-declaring the class.

There are three versions. Version 1 is the old whole frame. Version 2 is a whole frame that also carries a uses count. Version 3 stores only the changes to an earlier frame, plus its own uses count. readFrame gets FrameForms and index parameters, both defaulted, so callers that only read version 1 stay unchanged. writeFrame loses its old form and always needs forms, index, uses and an optional base. It writes changes only when they take much less room than the whole frame. Every writeFrame caller still needs updating to choose a base and count uses.

Edge cases: a version-3 frame whose base is missing from forms should throw as a broken frame. The use counts have to be released exactly, so nothing outlives its last use. Tests should round-trip version 1, 2 and 3 frames, check that equal accesses still resolve to the same one held in SharedAccesses, and confirm that a frame stays whole when its changes aren't clearly smaller.